Tab stops in .docx files end up in the wrong place whenever a paragraph is indented. Word and other readers count a stop from the page margin, but we treat the file's positions as if they counted from the paragraph's own edge. An indented contents line, a hanging paragraph or a first-line indent therefore moves its stops when a file is opened, and another word processor sees our stops shifted too. Table cell margins from the file are also ignored. Opening a .docx should put every stop where the page has it, including stops a paragraph inherits from its style. It should also keep the cell padding the file gives its tables.

Right now `ReadTabs` takes each `w:tab` position as it stands, with `left` fixed at 0. It returns at once when the paragraph has no `tabs` element. The comment says the positions count from the paragraph's own edge "as LibreOffice counts them", but the format counts from the margin. Our `QTextBlockFormat` stops count from where the first line starts, which is the left margin, plus indent levels times the indent width, plus the text indent. Any paragraph with a non-zero origin is off by exactly that origin. The writer makes the matching mistake on the way out, so the two need fixing together and should share one definition of the origin, probably a helper in the rich-text ops that the TOC code can also use.

Inherited stops are the subtle part. `ReadParaProps` is applied to a format that may already hold a style's stops and indents. Those stops were converted against the style's origin. If the paragraph's own `pPr` then changes the indent, the inherited stops must keep their page position, so I shift them by the old origin minus the new one. That means recording the origin before the loop over `pPr` children and passing it to `ReadTabs`. For the same reason `ReadTabs` can no longer return just because `tabs` is missing. It may skip the work only when there are no inherited stops or the origin did not move. The reader has no document indent width to consult, so I use 40, the width a new document lays indent steps out at. The writer falls back to the same value. Negative text indents for hanging paragraphs need no special handling; the arithmetic just works with the sign.

For tables, I read `tblCellMar` from `tblPr` and take the `left` side, or `start` if there is no `left`. I accept it when `type` is empty or `dxa` and convert twips to points to layout units for `setCellPadding`. Other types, such as percentages, stay unread rather than guessed. `tblPr` has to be fetched earlier so it is available there and later for `tblLayout`. The writer should emit `tblCellMar` with our padding, so a reader's wider default does not wrap the cell text. Its clamp on a stop past the right margin now compares against the full text width, because the position is margin-based.

A test should build paragraphs with different left margins and first-line indents, including a hanging one, each with one stop. It should check the margin-relative position another reader sees, for example via python-docx, and that reading the file back puts the stop at its original position. Type, leader and the keep flags should survive along the way.